Loading the name index for search reads one row per program from the program table, and then one row per user-given name from program_name. As collections grow, this load gets slow. The index is rebuilt whenever any connection commits a change, so the cost is paid again and again. The index should be built from data stored a dump at a time instead of a program at a time. It must still hold every name as the program record gives it, along with the names the user gave. Search results must not change.

Today CNameIndex::Load reserves space using max(id) from program. It then runs two queries, one over program's first_name and one over program_name, and pushes a folded entry for each row. The first query does one row step per program, which is what makes the reload expensive. The collection side is gaining a slot_names blob on each source row. It holds the 12 name bytes of every slot in slot order, next to the slots blob of program ids. So I can read the source table and walk both blobs together: one row per dump. I'll use DecodeSlots from SourceStore.h to get the program ids, and I drop the reservation query.

The name bytes are raw, so I have to render them the same way CSyxProgram::GetName does. That means taking the bytes up to the first NUL, at most 12, and then stripping trailing white space. I'll write a small helper for that, with the set of white-space characters spelled out, so the result does not depend on locale. If a row's slot_names length is not exactly the number of slots times 12, I skip that source rather than read past the blob. The user-given names still come from program_name as before. Both queries keep the same rule as now: if a query fails, clear the index and return false.

One difference is that a program appearing in several sources now gets one entry per slot, where the program table gave it one. That is probably harmless for matching, but duplicate program ids in the results still need a look. Tests should check several things: a name padded with spaces is trimmed; a name of the full 12 bytes with no NUL is kept whole; bytes after a NUL are ignored; a source whose blob length does not match is skipped; and given names still match.